The Qt desktop program can now be started with a replay to play back a recorded session, but the main window still behaves as if a person were playing. Clicks and pointer moves on the playfield, and most menu commands, reach the game world and change it. That breaks the recording, which should be the only thing that moves the world. Closing the window also asks the usual questions and saves settings. During a playback, the player's input should have no effect on the game. The menu should offer only About and Exit, with every other command greyed out. Closing should end the program at once.

Today the main window passes everything straight to the game. Left presses and mouse moves over the playfield call OnLeftButtonDown and OnMouseMove. Every menu action's triggered signal calls OnCommand with its id. closeEvent accepts the close if QuitRequested() or OnClose() agrees. The expose filter also calls OnPaint and updates the playfield whenever the window is uncovered while World.modalOpen is non-zero. All of this is right for live play. During a playback, though, the world has to advance only from the record, or it stops matching the session that produced it. A stray click or a New Game from the menu would change the world in a way the record does not know about.

The playback module already exposes PlaybackActive(), so each entry point can check it. For the pointer, I add the check to the existing early returns in mousePressEvent and mouseMoveEvent, and the world never sees the event. For the menu, I don't want to edit each connected lambda's meaning. Instead, every action routes through one RunMenuCommand(id). Outside a playback it calls OnCommand unchanged. During one, Help > About goes to PlatformAboutDialog directly, so the world neither learns of the box nor repaints. Exit goes to PlatformPostClose, which arrives at closeEvent like the other close paths. Every other id does nothing.

A handler that silently ignores clicks would leave the menu looking usable, so UpdatePopup also disables the other commands while a playback runs. It already walks the popup's actions to sync checked state. After that pass, if a playback is active, I walk the actions again and disable any whose id, among the nine commands starting at kFirstCommand, is not allowed. AllowedInPlayback names the two allowed ids so that the dispatcher and the greying agree. Because disabling happens only when the popup is about to show, any stale enabled state is corrected on the next opening. I should still check whether the code before this pass ever re-enables actions, because that bears on what happens if a playback could end while the window stays open.

closeEvent gets a playback branch first. It calls EndProgramNow, which the host now provides, and accepts the event. EndProgramNow already skips OnDestroy during a playback and just stops the sound and quits, so no settings, ranking or session record are written. That matters because a playback's state is not the player's and must not overwrite their saved data. The outside shutdown paths in the host now go through the same function, so the close box, Alt+F4, the Exit command and signals all end a playback the same way.

The expose repaint needs care as well. OnPaint redraws from the world, and that repaint draws random colours. Random draws during a playback could change the world's random sequence and push it away from the record. So the expose repaint is skipped while a playback is active, and the playback pass's own playfield updates handle display.

Tests should pin down the following while a replay is loaded. A click or a move on the playfield leaves the world unchanged. Opening each popup leaves only About and Exit enabled. Triggering a disabled command's action changes nothing. Exit or a close event ends the program without writing settings or a replay. Live play should still dispatch every command as before. The test harness now points XDG_DATA_HOME at its temporary folder, so any replays written during tests stay out of the real home.